A message box should not wait forever when nobody can see or answer it. Today that is only caught for SDL's "dummy" video driver, and only when it is the single name in SDL_VIDEODRIVER. Under "offscreen" or "evdev", or a driver list such as one ending in dummy that SDL falls through to, a box still opens a window nobody can see and the run hangs. Such boxes should be answered at once, as in a headless run, with their lines still told. Tests that drive the box window under the offscreen driver need a way to ask for the window anyway. Separately, an X error about a window that is already gone should not end the run.

Right now MessageBoxW tells the box's lines and then returns IDOK early for a headless run, a run ended from outside, or when DummyVideo() is true. DummyVideo() looks at the running driver if SDL's video is up, else at SDL_VIDEODRIVER, and matches only the name "dummy", in any case. So "offscreen" and "evdev" get through, and so does a comma list. If SDL's video is not up yet, ShowOwnBox starts it itself through StartVideoOnNamedDisplay. When SDL_VIDEODRIVER names a list, SDL may fail on the early names and settle on a screenless one, and then the box window waits for a key nobody can press.

I want one test of the driver name, DrawsOnNoScreen, over a small table of dummy, offscreen and evdev compared case-insensitively. Around it goes VideoOnNoScreen. When video is up it trusts SDL_GetCurrentVideoDriver. Otherwise it splits SDL_VIDEODRIVER on commas and answers true only if every name is screenless, because any real driver in the list might be the one SDL picks. An empty entry from a stray comma counts as not screenless, which keeps the box showing, and an unset or empty variable gives false. That upfront check can't know which name in a list will win. So ShowOwnBox needs a second check right after it starts its own video, against the driver actually running. If that driver is screenless, it quits the subsystem and reports that to the caller, which returns IDOK instead of falling back to SDL_ShowSimpleMessageBox. For that, ShowOwnBox returns a three-way result, shown / not shown / no screen, instead of a bool. The old DummyVideo and the cstdlib include in that file go away.

The existing offscreen tests need to see the box window, so they need an opt-in. I'll add a boxesWithoutScreen flag in State, set through VelmiDeviceShowBoxesWithoutScreen, which OpenOffscreenGame calls. The header says VelmiDeviceReset sets it back to false; I still need to confirm the reset code does that. I'll also expose VelmiDeviceVideoDrivers so a test can probably tell whether drivers like evdev exist in the SDL it runs against. While I'm in StartVideo, I'll install the X error handler that passes over BadWindow and BadDrawable before SDL_InitSubSystem. SDL keeps the handler it finds and passes other errors on to it, so the handler has to be in place first. Otherwise a late request on a destroyed box window ends the process under Xlib's default handler.

The new test should unset DISPLAY and WAYLAND_DISPLAY and try several cases with the switch off. It should cover a single screenless driver, mixed case, a list made only of screenless names, and a list that SDL falls through to a screenless driver. In each case the box returns at once and its line is still reported.